There are no tests that check puzzles generated to a named difficulty level actually end up on that level. A generator that targets a level on the rating scale should hand back a puzzle with exactly one solution, with the givens set up, and with an ER inside the level's range. That should hold on the classic grid, on X-sudoku, and on the non-consecutive, consecutive and odd/even variants. Generation must also stop at once when cancelled. Without tests for this, a drift in the rater or the generator could quietly label puzzles with the wrong level.

The scale test file checks the rater against stored ratings. Nothing in it checks generation aimed at a level. The levels live in their own header, so the file needs that include. Then I can call scale::GenerateOnScale and compare against scale::LevelOf(difficulty).erMin and erMax. GenerateOnScale takes the engine, the difficulty, a ScaleRater, an optional cancel flag and a budget, and returns a count of generations. I read a positive count as success and treat zero as "nothing produced."

I want a helper, ExpectLevel, that seeds the engine's Rng so runs are reproducible. It sets VariantKind and XSudoku, generates, and then checks the result in a fresh Engine. It should not trust the generating engine's state. The check copies Givens into CellGrid[0] and also copies NeighbourMarks and ParityMarks, since the consecutive and odd/even variants depend on them. Then it computes candidates, counts solutions with SolutionLimit 2 and expects exactly one. Counting probably changes the grid, so I reset HistoryLevel, reinstall the givens, recompute candidates and rate with RateOnScale. The generation and ER failure messages carry kind and x, so a failing variant is obvious.

For coverage I use Diabolique on each variant, including classic with X. Demoniaque is checked on the classic grid only, since a harder level is likely much slower to hit on the constrained variants. I pass a budget of 2000 so a test cannot run forever. I still need to confirm that this budget is large enough for the chosen seeds. The new tests go in their own namespace block after the existing agreement tests.

Cancellation gets its own test. With the flag already true, GenerateOnScale should return 0 right away, even for Demoniaque. That pins down that the generator checks the flag before doing any work.

Separately, the scale bench measures speed with wall-clock time, and the machine is shared. I am switching it to per-thread CPU time. I am also making stdout line-buffered so progress shows up while it runs, and labelling the printed numbers as CPU time.